When someone puts an option such as --jobs after INPUT and OUTPUT in the single-picture command line, it is read as a command and fails with a bare "unknown command" error. The message should tell the user that options come before INPUT, so the mistake is easy to fix.

In ParseOne, every word after INPUT and OUTPUT goes to ParseCommand. An option given there, like a late --jobs, ends up in the command parser and throws a UsageError whose problem text starts with "unknown command". That text says nothing about the real mistake, which is the order of the words. The multi-input path in CommandsUpToDashes already catches the UsageError, adds a hint to its problem and rethrows. I want the same here. I will wrap each ParseCommand call and, when LooksLikeOption says the word is an option, append "(the options come before INPUT)".

LooksLikeOption needs the word to start with - and be longer than one character. That keeps a lone "-", the standard stream, from getting the hint. The hint should go only on errors that start with "unknown command", because other usage errors from a real command must not get a misleading suffix. A test should check that a trailing --jobs gives the hint, that a misspelt command does not, and that "-" is not taken as an option.